Several source and test files no longer match the project's formatting rules. Many lines, mostly ones that reach through the long `Settings.Launch.FullCommandLine` and `Settings.Launch.AppName` paths, run past the configured line width. Some wrapped expressions are also broken at places the formatter would not choose. This makes a formatting check noisy and makes later diffs harder to read. I want these files brought back in line with the formatter's output, with no change at all to behaviour, test expectations, log text or string literals.

The load tests and their neighbours compare values such as `PrcList.Records[0].Settings.Launch.FullCommandLine` against literal command lines, and several of those `EXPECT_EQ` calls now sit on one line that runs past the column limit. The same holds for `ChildOf` helpers, a `LaunchCountOf` assertion, a fuzzer `Check`, the stress test's filter condition, and in the production code the `std::vector<char>` built from the command line, the `CreateProcessA` call, the lingering-process warning in `StopChild`, and the health-pass push and failure log. The likely cause is that the launch fields sit one level deeper under `Settings.Launch`, which lengthens every expression. That part is probably why these lines became too long, though I have not traced it.

The fix is to let the project's formatter decide the wrapping rather than hand-wrap, so the result stays stable on the next run. That means argument lists break after the first argument with the rest aligned. A long call like `CreateProcessA` breaks right after the open parenthesis with a four-space continuation. A trailing `continue` moves to its own line. One case is only one column over the limit. In the `NoFileLoadsAnEmptyTable` expectation, the `Lines{...}` initializer is wrapped at a different element than the formatter picks. I accept its choice there too, so the file is fully clean rather than mostly clean.

The main risk is changing meaning by accident. I must not split or join string literals in a way that alters their content. I must keep the trailing comment on the `LaunchCountOf` check attached to its statement. I must leave the ternaries that pass null for an empty environment or start directory exactly as they are. The concatenation in the health-check failure message should only move across lines, and the output text must stay the same.

No new test is needed, because nothing observable changes. The existing load, list, check-all, process, stress and fuzz tests should all still pass untouched in their assertions. Running the formatter in check mode afterwards should report no further differences in these files.